The wide-stroke span generator keeps a first and last word index for every mask row and updates them on every stamped row. This extra state costs time in the hot stamping loop, two per-row allocations per call, and a member pair that has to stay in step with the mask. Spans should be built straight from the mask with the output unchanged.

Right now `spans` sets `rowFirst_` and `rowLast_` to `INT_MAX` and `INT_MIN` for every row. The `stampRun` lambda widens them with `a / 64` and `b / 64` after ORing each row's bits into `mask_`. The extraction pass then scans only words `rowFirst_[row]..rowLast_[row]`. When a span is still open at the end, it closes it at `x0 + rowLast_[row] * 64 + 63`. A row is only `words = (x1 - x0) / 64 + 1` words wide, so the bounded scan saves little. Meanwhile the bookkeeping adds a min and a max to every stamped row and resizes two vectors on each call. It is also state that must exactly match what was written into the mask. I would rather have the mask be the only source of truth, so I will scan all `words` words of each row and drop both vectors, the member declarations included.

For edge cases: an untouched row used to skip the loop because of the sentinels. Now it scans `words` all-zero words, `start` stays -1, and no span is emitted. A span still open after the last word means bit 63 of that word is set, so the closing column `x0 + words * 64 - 1` names the same column the old expression gave whenever that word was the row's last stamped one. I should still check that stamps cannot set bits past `x1 - x0` in the last word. A test should compare span output for strokes that touch the right clip edge, cross 64-column word boundaries, and leave some rows empty.